Two problems show up in the SDK's request-failure diagnostics and transport preflight. First, the hint that "remote HTTP/3 peer reset the request after QUIC connected" is chosen by searching error texts for "Remote reset:" and "H3_". It fires or stays silent depending on wording rather than on what the transport actually saw. It should follow the real stream-reset code, survive wrapping, and never appear for a connection close. Second, the once-per-client preflight does a DNS lookup even when logging is off, paying for work nobody reads. It should do no lookup then, and still count as used.

Today `build_request_failure_diagnostic` lists the error text and its causes, then decides on the reset hint with a lambda. The lambda looks for both "Remote reset:" and "H3_" in the top text or in any cause. The existing test pins this down as text matching: one case puts both markers in a single string and gets the hint, and another splits them across text and cause and does not. This ties the diagnostic to whatever the transport happens to print. A connection closed with an H3 code whose reason text mentions a reset would wrongly get the hint, and any rewording would silently lose it.

The transport side now records codes on `HttpError`. It has a `code_scope` of Stream or Connection, an `h3_code` and a `quic_code`, plus `is_stream_reset()`, which requires Stream scope and an h3 code. `wrapped()` carries those fields across. So the diagnostic should just ask `error.is_stream_reset()`. I could keep the text check as a fallback, but that reintroduces the very ambiguity I'm removing. The header comment says callers branch on codes, never on text, so I'll follow that. Because `wrapped()` keeps the fields, an outer wrapper no longer needs the cause scan.

I'll rewrite the test as a table that starts from the same reset texts each time. The cases are: a Stream reset with 0x10b gets the hint, and the same error wrapped in "outer" gets it too. The bare texts with no code get no hint, and the Connection scope with 0x102 gets no hint either. For every case the kind stays SendRequest and the first cause equals the error's own text. I'll also check two full messages exactly, once with the hint appended and once without, so the formatting of the server, error and caused-by lines stays pinned.

For the preflight, `maybe_log_transport_preflight` claims the once-per-client slot and then resolves the host purely to emit log events. When logging is off, that lookup is wasted. My change is to return right after `claim_preflight()` when `client_log::enabled(Level::Warn)` is false. Warn is the least verbose level among its events, so if Warn is off, nothing it could emit would be recorded. I keep the claim ahead of the check on purpose. Previously the preflight was also used up even when its events went nowhere, and turning logging on later never brought it back. Claiming first keeps that behaviour and keeps `preflight_logged()` true.

Testing that no lookup happens is the awkward part. I'll interpose `getaddrinfo` in the test binary with an `extern "C"` definition that bumps an atomic counter and forwards to the real one via `dlsym(RTLD_NEXT, ...)`. That needs `<dlfcn.h>` and `<netdb.h>`. The test asserts Warn is off, records the counter, creates a client on "http://localhost:8080" and runs the preflight. It then expects the counter unchanged and `preflight_logged()` true.

To show that the counter really observes lookups, the same test then opens a `ScopedCapture`, runs a fresh client and expects the count to rise. Otherwise an interposer that never fires would pass vacuously. "localhost" matters here because it isn't an IP literal, which `resolve_ip_literal` would short-circuit without resolving. I should still confirm that the preflight's lookup goes through `getaddrinfo` in this build. I should also confirm that linking the interposer doesn't disturb the other tests in the binary, though forwarding every call should keep their behaviour.